Two quick saves of the same preset can leave its last-write time unchanged. File times move in ticks of a few milliseconds, so a second save inside the same tick looks unchanged to another open instance, and that instance keeps the first save's content. Every save should give the file a later time than the one it replaces, without carrying forward a time from a clock set far ahead. Separately, writing a brand-new file, such as a kept copy of a damaged one, must never silently overwrite a file that already has that name.

Today the temporary file keeps whatever time the filesystem stamps on it, and `moveOnto` puts it in place with a plain `rename`. The changed-on-disk check compares last-write times, so two saves in one tick produce the same time, and an instance that loaded the first save takes the second for it. That same `rename` also replaces whatever sits at the target. So a write meant to create a new file can overwrite an existing one.

For the time, I mean to add a `dateAfter` step on the temporary file before it is moved onto the target. It reads the replaced file's time with `Platform::getLastWriteTimeMs`, the same reading the check uses, and compares it with the descriptor's own `st_mtim`. When the new time is not already later, `futimens` sets it to one millisecond past the replaced file. Waiting for the clock to move on would slow every save. Setting the time directly is immediate. Three cases leave the time alone: no replaced file (time 0), no open descriptor, or a replaced file at least `maxFollowedLeadMs` (1000 ms) ahead of our own time, which points to a wrong clock elsewhere. For new files, `moveOnto` takes a `replace` flag. When it is false, it uses `Platform::renameNoReplace`. An exists-then-rename check would leave a gap in which another writer could take the name. A rename that refuses an existing target does not.

The tests should pin down both rules. Fifty saves in a row must each strictly raise the file time. A target dated an hour ahead must be saved with a time below that hour, not one just past it. For new files, a second `writeNewFileAtomically` to a taken name must fail and leave the first content intact. Counting children with and without hidden files should show exactly one, so no hidden temporary file stays behind.